The command-line tool converts one expression at a time. Searchers, though, often have a numbered search history from Ovid, PubMed or EBSCO, such as "1 asthma", "#2 #1 AND child*", "S3 S1 OR S2" or "or/1-2". To convert it they must first copy the lines into one expression by hand, which is slow and error-prone. I want a `--history` mode, with `--line N` to pick which line to convert. It should combine a line's references into one expression and print that expression before the two forms. Findings should point at the line and column of the history. A reference to a missing line must fail.

Right now the CLI tests know two kinds of use: expressions given as arguments, and standard input read line by line or, with `--whole`, as one expression. The `kUsage` constant in the tests copies the program's usage text word for word, and `UsageError` builds the expected stderr from it. Once the program's usage gains a second line for `--history [--line N]`, the test's copy has to gain the same line. If it does not, every existing usage-error case breaks.

The combining itself belongs to the history reader. The CLI has to run that reader, print the combined expression as a first output line, and then convert it as usual. One detail in the reader affects what users see. When "or/1-2" stands alone on its line, the reference to that line already wraps it in parentheses. If the range also adds its own pair, the result is "((asthma) OR (wheez*))" on top of the outer nesting. I pass a flag telling the range whether it needs its own parentheses, based on whether the line holds more than one token. This way line 3 combines to "(asthma) OR (wheez*)". I prefer that to stripping the doubled parentheses afterwards, because the reader knows the context at the moment it writes them.

In history mode, diagnostics probably exist even without `--check`: unused-line notes and reference errors have to reach the user. So the old test `diagnostics == nullptr` no longer tells whether Check's quote findings already cover the tokenizer's prompts. A separate `checked` flag on `Outcome` answers that question directly. The JSON output also has to nest a `history` object, with the lines, the converted line's number and the combined expression, ahead of the usual keys. That means the opening brace moves out of the operator/error branch.

The test should pin down several cases. The default choice converts line 5, the last line no other line uses, and prints three lines. `--line 3` and `--line=2` both work, and each reports line 5 as an info finding, `history-unused-line`, at line 5, column 3. For `--line=2` the test records the forms exactly as they come out, " wheez* " with its spaces, so any change to that output is noticed. A reference to line 7 in a two-line PubMed history fails with exit code 1. It gives a located error at line 2, column 11, followed by the plain "input:" message. With `--check` on an EBSCO-style history, a typographic quote finding is reported at its position in the history (line 3, column 13) and the exit code is 1.

Usage errors matter too. `--history` with an EXPRESSION argument, and `--line` without `--history`, should exit with 2. For those cases I check only the exit code, because the exact text belongs to the argument parser's messages and would make the table brittle. The parser also rejects a `--line` value that is not a number, has trailing characters or is zero, and it keeps the first usage error it finds.

Finally, the JSON output from `--history --json` on the Ovid history should give `line` 5, five lines, "or/1-2" as the expression of the third line, and the combined text. Separately, `--whole --check` on the same input should report `history-detected`, so a user who pastes a history without the flag gets pointed to it.